The update test rig still reaches into the serial session's raw fields. It sets plain integers for adaptor and device state, flips a direct-USB flag, and checks the port-open counter. It also has to be fed English or Japanese message texts before it can build an update context. The serial session and the update flow now have a named API, and device kinds know their own echo and baud settings, so the rig no longer matches them. The rig should be able to prepare the line for a chosen device kind, run an update for that kind, and report success or failure in terms of named connection states. Update tests should then read plainly and follow real per-kind behaviour.

Today the rig's constructor sets `m_uart.m_directUsb = 1`, attaches a MemoryPort on the wire, and writes the literal 2 into `m_adaptorState` and `m_deviceState`. `english()` and `japanese()` return text triples, and `context(texts)` packs the uart, host, monitor, the rig's own `m_updateDone` and those texts into an UpdateContext. `portUntouched` compares `m_portOpen` with 1 and both states with 2. `endedAsFailure` looks for `m_portOpen == 0`, no `Port()`, and both states 0. None of this compiles against a UsbUart that exposes `setEchoes`, `attachPort`, `setAdaptorState`, `isOpen` and `adaptorState()` returning a ConnectionState. It also does not fit an UpdateContext that now carries only uart, host and monitor.

I map the integers onto the enum: 2 becomes Connected, 0 becomes Off, and the direct-USB flag becomes `setEchoes(false)`. The language helpers disappear, because the context no longer holds texts, and `context()` takes no argument. The done flag now comes from the monitor (`m_monitor.m_updateDone`) rather than from the rig. That means the rig's own member and its header declarations need updating too. The failure check now relies on `!isOpen()` and no longer asks for the port object separately. I am assuming that closing the session is enough to make `isOpen()` false, and that should be confirmed in UsbUart.

Tests should not hand-copy each kind's line settings. So I add a helper that looks the kind up in DeviceKindRegistry and applies its `echoes()` and `baudRate()` to the uart. Another helper runs `UpdateCommand(context()).onUpdate(...)` with the registry's entry for a kind. This drives the real command path rather than a hand-made procedure, in line with the command test moving to a CountingKind. The setup helper dereferences the lookup result without a check, so it only makes sense for registered kinds. The run helper passes the lookup result straight to `onUpdate`, possibly null, so how the command treats an unknown kind is left to the command itself.

The rig also gains a success check: the port stays open, the adaptor is Connected, the device is left Silent, and the monitor's done flag is set. Tests should pin down that a refused start leaves the port untouched, that a failed run ends with the port closed and both states Off, and that a successful run ends in the success state for each registered kind.